Texts headed for a terminal's display (display lines, reserve texts, menu names) accept control characters such as a newline or an escape sequence, which the display shows as garbage or acts on. Bytes that are not UTF-8 get through too, and error messages echo such bytes raw. Schedule texts for meal periods, bells and door periods can carry impossible times like 25:00 or 23:60. Both kinds of bad input should be refused with a clear message, and nothing should be sent.

Today `CheckText` handles `kGbk` and `kGbkWide` in one branch. It refuses a '!' and anything `Utf8ToGbk` cannot convert, and for the wide kind it requires every GBK character to be double-byte. It quotes the text exactly as typed. A newline or ESC converts to GBK without trouble, so it reaches the terminal. A raw GBK pair like \xB0\xA1 probably ends up in the "GBK cannot represent" message with its bytes printed raw. The wide check on GBK also lets full-width punctuation through as "Chinese".

I'll move these checks into one display-text check that runs in a fixed order. It first requires valid UTF-8 (`IsUtf8`) and tells the user to give UTF-8. Next it looks for control characters (`FirstControlCharacter`, below 0x20 or 0x7F) and reports the byte as \xNN with a 1-based position. After that come '!' and GBK. For the wide kind, an empty text is refused, and `AllChineseCharacters` must accept every code point as an ideograph. Every quoted text goes through `PrintableUtf8`, so no message passes control bytes on. I'd rather refuse than strip characters quietly, because a silently altered display line is worse than an error.

For schedules, the meal-period, bell and door values hold HHMM times after a leading digit. The validation for hours 00–23 and minutes 00–59 probably still has to be written where those values are parsed. Each error names which time failed and says nothing was sent. The tests should pin the exact messages, including escaped bytes and positions, the boundary values 24:00 and 23:60, and that 100002359 still reaches `SetMealTime`.